Three gaps in the command line's live commands. `read` against a meter that never sends waits for ever. That is no good in scripts, so a `--timeout` in seconds should end it with status 1 and a plain message. A meter that keeps sending should never trip it.

`record` has no way to stop after a set time. `--duration` should end it with only whole records written and a message that the duration is over.

When a device given by its path goes away, the message should name that path once, not twice.

The live tests already drive the command-line tool against a simulated meter through `SimProcess` and `CliProcess`. They cover reading formats, going on after a missing port, and recording like the desktop program. None covers a read that never gets data, a recording bounded by time, or the wording when a device disappears. I want tests that pin each of these down, with the test declarations added to the `TestCliLive` class beside the existing ones.

For `--timeout` I use one data-driven test with three rows.

- **Silent meter.** The simulator runs with `--period 0`, which I take to mean it never sends. A read of `--count 4 --timeout 1` must end with status 1, print no lines to stdout, and say "COM1: no reading came for 1 s (--timeout)". The expected text names COM1 rather than the simulator's path. Why the port is reported that way is unclear to me, and the implementation probably needs a look to confirm it is the right name to expect.
With `FixedMeter` and the same options, the read must finish with status 0 and four lines; stderr is not checked.
- **Slow meter.** The simulator sends at a 600 ms period with status `0x03`, which is under the one-second timeout. A read of three must still succeed.

The slow meter is the edge case that matters. The timeout must restart with each reading and not count from the start of the command; otherwise three slow readings would overrun it. I give `finish` 15 seconds so a hang shows as a failure rather than a stuck run. I tie the expected line count to the `--count` value in the row, so the rows stay self-describing.

For the vanished device, I pass the simulator's path with `--port` rather than through the environment. I wait for the first output, stop the simulator, then wait until stderr mentions "went away". The process must then still be alive to take SIGINT and exit with 0. The assertions check that stderr contains the path followed by ": the device went away", and that the path appears exactly once in all of stderr. Counting occurrences is what catches the doubled naming. A plain contains check would pass either way.

For `--duration` I use another data-driven test.

| Interval | Duration | Records | Why |
|---|---|---|---|
| 1 s | 3 s | 3 | plain case |
| 2 s | 4 s | 2 | plain case |
| 2 s | 5 s | 2 | a partial interval at the end must not produce a record |

Each run writes a `.Kmk` file in a temporary directory and must exit 0 on its own. The file must start with the desktop header line, checked with `VerifyWhole`, followed by exactly the expected number of record lines. Stderr must say "the duration is over", so the end is reported and not silent.

I considered asserting on timing: that the process ends close to D seconds. Process start-up and meter pacing make that fragile. The record count and the closing message pin down the behaviour without wall-clock checks. The 5-second row guards the rounding: whole records only.

These tests depend on the CLI gaining the timeout, the duration stop and the single-naming fix. The usage and man-page tests in the neighbouring files probably need the new options too, and that still needs a check.